The numeric code narrows double results to 32-bit floats and rounds to integers through helpers whose short names (CSng, CLng) say nothing about what they do. Readers of the stress routines can't tell that these conversions can fail. Descriptive names are wanted everywhere, with identical results.

In StressOnPlaneAt, CSng narrows the plane angle converted by kDegreeFactor and both the normal and shear components to float. The same helper appears throughout the principal-stress, failure-zone and Coulomb code. CLng rounds the zone drawing points. CalcCoulomb catches RuntimeError with the comment that an angle or shear beyond the 32-bit range stays empty. So the narrowing probably raises on overflow, and the name hides that. I am renaming rather than adding a wrapper beside the old name, because two names for one conversion would keep the confusion going. The float conversion becomes CheckedFloat and the integer rounding becomes RoundToInt32.

The arithmetic stays the same: the same double expressions feed the converter. Every call site in every file has to move together, and the helper's declaration needs a look to rename it without changing its semantics. Tests should confirm that the plane-stress values are unchanged. They should also confirm that out-of-range results still raise the error the Coulomb code catches.